The payroll helpers are moving to English names. The shared text helper header is being renamed, and the rounding-direction constants (round up, round down) are getting English names. This file still includes the old header and rounds up with the old Slovak constant, so it will probably stop building once those names go. It also keeps its own Slovak or abbreviated helper names. The file should build against the renamed helpers and read the same way as the rest of the code. Every computed figure, rounding result and stored value must stay exactly as it is today.

This file handles the health-insurance settlement request, the 601 batch and the computation of the health-insurance bases. It pulls in the text helper header from core/helpers and calls MyConsts::Zaokruhli_sumu with MyConsts::Nahor in minimumBase, which rounds the prorated minimum base up to whole units before truncating. It also has two small local helpers. employeeKzp reads the KZP field of the current TZAM_ row. sqlCislo formats a double with 17 significant digits so it can be spliced into the update of zp_tab.

The need comes from outside this file. The text helper header becomes core/helpers/text_routines.h, and the rounding modes become MyConsts::Up and MyConsts::Down. Every caller of Zaokruhli_sumu with the old up or down constant has to follow, and so does every includer of the old header. Here that means one include line and the single Nahor in minimumBase. MyConsts::Normal in the employer-premium rounding inside Vypocet_podkladov_zp keeps its name. I leave it alone.

I could keep the old names alive with a forwarding header or aliases on the enum. That would leave two spellings in use indefinitely, and the point of the sweep is that the code reads in one language. So I switch the callers directly. While I'm in the file, I rename the two local helpers to match. employeeKzp becomes employeeInsurerCode, which says what the value is, since the 601 comment already calls it the insurer code. sqlCislo becomes sqlNumber. Both live in the anonymous namespace, so no other file can depend on them. I update their callers in setRequest, setBatch601 and the zp_tab update. The database column is still called KZP, so the pole(ds, "KZP") calls and the fieldByName lookup keep that string. Only the C++ identifier changes. The comment above the helper still says KZP, which is fine because it names the column.

Nothing about behaviour should move. Up must mean what Nahor meant. If the enum were reordered or the values changed, minimumBase would silently round differently, and that would change the X3 minimum base written for every employee. I need to check the rounding header to confirm that it is the same enumerator under a new name, not a new value. Likewise, the renamed text header must still provide MyConsts::Dopln_zlava, which the 601 batch uses to left-pad the insurer code to two characters with '0'.

Other files move in the same sweep. The employer premium helper in the centres code and closeStatement in the statement code switch Nahor to Up. The payslip report switches both Nadol and Nahor. Several files change the include. The firm-header code also takes up renamed members on TDM, but that is separate from this file. A search for any remaining text_utils.h include, Nahor or Nadol across the project should come back empty before I'm done.

A test should pin the numbers rather than the names. minimumBase should round a fractional result upward as before, including the case where the compensation days exceed daysOfMonth and the clamp to zero yields zero. The zp_tab update should write the same 17-digit values for X1 to X5. The 601 batch should store the same padded insurer code for one- and two-digit codes. A settlement request should still copy the employee's KZP into the new row.